When a brand has no web site configured, the start page and the "Visit" caption fall apart. The caption reads just "Visit ", and the first page is an empty address. Such builds should open a bundled welcome page and show a sensible caption, so the browser still starts somewhere useful.

Right now visitCaption returns "Advertise Here" for the advertising brand. For every other brand it returns "Visit " followed by WebSite. firstPage returns WebSite, except for the advertising brand, which gets an http URL built around WebSite and the /software/welcome.html path. Nothing checks whether WebSite is empty, so an empty WebSite gives a blank caption suffix and an empty first page. The advertising branch goes wrong too: it would build "http:///software/welcome.html". So firstPage has to test for an empty WebSite before the brand check and return a local page.

I'll add a shared constant, WelcomePage, pointing at the qrc resource. A new websitePage() will return WebSite, or the welcome page when WebSite is empty, so that whatever opens "the web site" gets a real target. The caption falls back to the ProductName. The advertising caption stays unchanged. The welcome.html resource must exist, and it probably needs the help link scheme. Tests should cover an empty WebSite for both branches of firstPage, the caption fallback, and websitePage.